Every node in a parsed TeX tree holds its own copy of its text: characters, comments, specials, macro and environment names. That means an allocation and a copy per node. I want node text to refer to the parse's own source text instead, and parses must stay valid when moved into a growing container.

Right now `Node::text` is a `std::string`. The parser fills it through `utf8_into`/`utf8`, which copy a byte range of `source_` into a fresh string, and the `make_*` factories take their strings by value. The node text the parser makes is always a slice of the parse's `source`, so I can make it a `std::string_view` built from `source_.substr`. Consumers that need an owned string, such as `project_into`, then construct one with `emplace_back`.

The risk is lifetime. A copied `ParsedTex` would hold views into the original, so I delete copying and default the noexcept moves. A moved `std::string` usually keeps its heap buffer, but short strings under SSO live inline and move with the object, and their contents land at a new address. Views taken before such a move would then point into the old object. I have to look at how `parse_tex_source` builds and returns the parse, so that node views end up pointing into the text the returned parse actually holds, short texts included.

The test should push several parses, including very short ones and an empty one, into a vector so it reallocates. Then it should move one out and dump the nodes to check the text is intact.